When the recorder saves stills, only the finished frame is written. To see how a still's picture is built up, a user wants a `--stages` option that also saves that frame's intermediate stages next to the still, named after the same moment.

Today savePng builds the still's file name inline: it formats "/%07.3f.png" from the moment and appends it to Recording.output. frameWanted only answers whether a frame number is wanted, which in stills mode means one of the kept stills and otherwise means every frame. It does not say which moment that frame belongs to. The stage pictures need the same OUTPUT/SSS.SSS base name with their own suffixes. They also need to know, at the start of a frame, whether it is a kept still and at what second. So I'm pulling the naming out into stillPath(seconds, suffix), and savePng will call it with ".png". I'm also adding stillMoment, which checks the mode and frameWanted and then returns the matching entry of Recording.stills.

Sharing one naming helper keeps the stage files and the still from drifting apart in format. The header gains the declarations, a stages flag in RecordSettings, and armStageTap and finishStageTap, which record_stages.cpp probably implements. The options parser has to reject --stages without --still and list it in --help. The seam test has to allow that file's assets include. Tests should pin the error message and the help entry.